Each recognised message's timestamp gets converted to milliseconds twice. The recogniser converts it once only to reject impossible dates such as 31/02, and throws the result away. Then the message log converts the same stamp again when it adds the sighting. The log is fed by the thread that keeps every message, so that repeat work sits on a busy path. The conversion should happen once, with its value kept for the log.

Right now ReadStamp parses the stamp backwards from the line, sets the year to 2000 plus the two digits, and calls runtime::EncodeDateTimeMilliseconds. That call is only there for the EConvertError it raises on a day the month lacks, and the encoded value is dropped. Later MessageLog::Add calls sighting.sent_at.Milliseconds() to get the same number. My plan is to have ReadStamp return the stamp paired with its milliseconds, returning directly from inside the try so an impossible date still becomes nullopt. RecogniseMessage can then unpack both with std::tie into sent_at and a new optional sent_milliseconds on Sighting. I'm choosing this over simply dropping the validation call because the check has to stay, and the value costs nothing extra once computed.

The field should be optional, not a plain integer, because other code paths probably build Sightings without going through the recogniser. Add should fall back to Milliseconds() whenever the field is empty. I need tuple and utility for std::tie and std::pair. One thing I still have to check is that Milliseconds() and EncodeDateTimeMilliseconds give the same result for the same parts, since Add will now trust the cached value. Tests should cover two things. A recognised line must carry sent_milliseconds equal to sent_at.Milliseconds(). A 31/02 stamp must still be rejected.